The matrix builder and dbcreate both read a structure-extended table into a list of fields, but each reads it its own way, so they can disagree. The matrix builder requires a field_dec column, while dbcreate lets it be missing and treats it as zero. It also takes the first character of a blank field_type, where dbcreate reads a blank type as a space and lets creation reject it. Both should read the same structure-extended table the same way, so one set of rules holds and a fix in one place covers both.

Today dbcreate opens `from` and walks it inline. It needs FIELD_NAME, FIELD_TYPE and FIELD_LEN, and only looks up FIELD_DEC with field_pos, so a missing column gives decimals of 0. It trims the name, turns an empty type into ' ', and reads length and decimals through val on the raw text. Separately, matrix_columns in the matrix code repeats almost the same loop over area 3, but with small drifts. It calls need_field on field_dec, reads numbers with t.num, and calls front() on the raw type with no check that it is empty. On an empty view that is undefined behaviour rather than a reported error.

I plan to lift dbcreate's loop into one function in the runtime, `fields_described_by(const Table&)`, and declare it in the header next to dbcreate. Both dbcreate and matrix_columns will call it, and it will reserve reccount() entries. I am sharing dbcreate's reading rather than the matrix one because dbcreate's is the more lenient and the better guarded. The function only reads. Validation stays where it is: Table::create checks on creation, and matrix_columns keeps its check_new_fields call. That way the error for a bad type or length is still raised by the code that already raises it. The header comment should say the function runs before those checks.

Some points need a look. The matrix code asked for lowercase names, so I need to confirm that need_field matches names regardless of case. I also need to confirm that t.num and val on raw text agree on blank and padded values. Tests should pin down three things for the matrix path. A temp table without field_dec should give decimals of 0. A row with a blank field_type should reach check_new_fields as a space and be rejected there, not crash. Names should come out trimmed, matching dbcreate on the same input.